A full take of the offline event copy uses too much memory on the desk station. On a big event the resident memory climbs far beyond what the bulk write needs, and it stays that high for the whole take. The take's peak memory should come down without slowing the copy.

While it writes a fresh copy file, `OfflineEventCopy::take` sets SQLite's page cache with `cache_size=-32768`, which is about 32 MB. It turns the journal and sync off, since the half-written file is only renamed once it is whole and flushed. The whole take is one long transaction, and the cache fills and stays resident until the take ends. A bulk insert of fresh rows into a new file gains little from a big cache, because pages are written once and rarely read back. I'll cut the cache to 8 MB with `-8192` and leave the other pragmas as they are. I'll add a comment so nobody raises it again for speed.

The cache is only part of the peak. Each fetched page of rows is also held in memory, so the page size in the scan settings drops from 50,000 to 10,000 rows, meant to keep a take of 1,000,000 registrations under 64 MB. The benchmark should measure this directly. Before the take it trims the heap with `malloc_trim`, resets VmHWM through /proc/self/clear_refs, and records VmRSS. After the take it reports the resident memory before and the peak during it. It should also keep printing the take time, to check that the copy has not slowed.